Widgets have no way to carry a timed visual effect such as a fade. I want to attach an effect object to any widget and have it begin right away, advance on every per-frame update, wrap the widget's own drawing, and drop off by itself once it reports it is done. Effects should also be creatable by name (for example "fade"), so templates and scripts can ask for one without knowing its concrete type. Unknown names should yield nothing, and names should not be registered twice.

Right now CBaseWidget::Render only calls Draw, and UpdateAll removes closed children and then updates the children and the widget itself. Nothing can hook into either step. I will give the widget a list of effect pointers. AddEffect ignores null, appends the effect and calls Start(this) at once. Render calls BeforeDraw on each effect, then Draw, then AfterDraw. UpdateAll first erases finished or null effects and then calls Update(this) on each remaining one, before the children run. Both loops go over a copy of the list, so an effect that adds or clears effects mid-loop cannot invalidate the iteration. This matches how UpdateAll already copies m_Children. I prune at the start of the next update rather than right after the tick, so an effect that finishes during its tick still wraps the following draw and can show its final state. The widget header needs the effect header. Because Create returns null for unknown names, passing its result straight to AddEffect is harmless.

The test should pin down the order and the lifetime. An effect that logs "start" on Start, then logs "tick" and marks itself finished on its first Update, should produce start, tick, w update, w update over two UpdateAll calls, and the widget's effect list should then be empty. For the registry, the test should show that Has is false and Create returns null before registration, and that a second Register under the same name returns false. The registry is a process-wide instance, so the test uses a distinctive name, "test_fade", to avoid colliding with other registrations.